The find command can locate a pointer, some text, a relative match or free space. It cannot locate the pointer tables that hold a game's script. To dump a script today, you must already know where the table sits, how many pointers it has, whether its high bytes are stored apart, and which bank window it points into. Users want find to search for these tables itself, using a given character table, with --tables. Each hit should print as options that dump accepts directly, along with how many of its strings decode cleanly, so the likeliest tables are easy to pick.

Right now RunFind allows exactly one of four searches: --pointer-to, --text, --relative or --free. CheckOptions counts them and rejects anything other than one. --table is tied to --text alone. Both --byte and --min are tied to --free. A bank type from BankWindowOf is accepted only with --pointer-to. None of these searches helps someone who has a character table but doesn't know where the script's pointers are. Finding those pointers by hand is the slow part of starting a dump.

I'm adding a fifth search, --tables. The scanning itself belongs in the rom library as FindTables. It takes the ROM, the character table, a list of bank windows and a minimum pointer count. It returns FoundTable entries, each holding a PointerTable and a count of clean strings, best first. Inside this command the job is mostly wiring. SearchOf needs to describe the new search. CheckOptions needs to count it, require --table with it, and let --min apply to it as well. RunFind needs to let a bank type pass with it and hand off to a new Tables formatter. I could put the scan in the command code next to Free and Relative. But the library already owns FindFree, and a library function can be benchmarked on its own, so the scan goes there.

Some of the option logic has to be split apart. The old combined check on --byte and --min no longer works, because --byte still belongs only to --free while --min now belongs to both --free and --tables. I'm giving each its own check and its own message. The --table check becomes "text or tables" against whether a table was given. It reports which search is missing its table, or, when neither search is chosen, says --table goes with --text and --tables. The message listing the required searches and the message about a bank's type both have to name --tables too.

For windows, if the user picks a bank type I search only that window. Otherwise I try both kType1 and kType2. --min defaults to 8 here, matching what the header comment calls `least`. Each line of output is written as dump's own options. That means --pointers with the offset, --high only when the high bytes are stored separately, and --count. It also means --type 1 or --type 2 when the window is one of the standard ones, and otherwise --bank-size 8 with an explicit --base, followed by --bank. The clean count goes in parentheses at the end, so the line can still be read as options up to that point. I probably should confirm that dump really spells these options this way.

Counting strings as clean depends on decoding one token at a time and spotting a raw byte or an end token early. A new Table::first handles that, so the scan never has to decode a whole string only to throw it away. I have a benchmark that runs FindTables over 4 MiB of random bytes. It is there to catch the scan slowing down badly on data that looks like compressed content.

Tests should pin down the following. --tables without --table is rejected with its own message, and so is --table with neither --text nor --tables. --min is accepted with --tables, but --byte is still rejected there. A bank type is accepted with --tables. Two searches at once still fail. A small ROM that holds both a paired table and a split table should print the exact dump options for each, including the --high form and the clean count, in best-first order.